The comment above `collect` mentions a `take_id` parameter that the function does not have. The function actually takes an `only_first_id` flag. The comment should say how a frame's tracking id is handled in each case, so readers don't go looking for a parameter that doesn't exist.

`collect` reads and applies messages until `deadline`. Each read is capped at the deadline so a quiet server can't stretch the wait. The function returns true when an ACCOUNTS message is applied and `stop_on_accounts` is set. Its comment still says `take_id` decides whether a frame's tracking id replaces the held one, but the signature has a plain bool, `only_first_id`. From the name, it probably means a frame's id only fills an empty `tracking_id` instead of overwriting it. I should confirm that against the body before I write it down.

I'm only fixing the comment: name the real parameter and describe both behaviours. By default the id replaces the held one, and with `only_first_id` it only fills an empty one. I'll leave the sentences about the deadline, the return value, and close or broken connections as they are. Behaviour doesn't change, so no test depends on this comment. The new handshake test for unusable URLs is separate work.